When an icon is cut by an overlay mask, round shapes come back visibly smaller than they should be. Circles and other curved outlines end up shrunk inward: at 512 px, rings lie up to about half a pixel inside where they belong. The curves are flattened at a fixed coarseness before the cut, and nothing lets the caller ask for more precision. Callers doing icon composition need to choose that precision so cut curves stay close to their true outlines.

Right now ClipIconByOverlayMask and ClipSvgElements take only `step`, and every shape, mask or icon, goes through SvgElementToGraphs. That function calls StrokeOrFillPath with a hard-coded 1.0f tolerance, and the stroke outline is flattened with FlattenWithBackData(1.0). The fitting then follows those chords, so the chord error stays in every curve the cut keeps, and it always points inward. I could lower the constant everywhere. But finer flattening roughly doubles the points on curves and lengthens the path text. The geometry cap (kMaxCutGeometry) and running time make that a trade-off each caller should decide. So I'll thread a `float tolerance` through instead, defaulting to 1.0f so current callers behave exactly as before.

In this header both declarations gain a trailing `tolerance = 1.0f`, and the comments say curves are flattened within that many units before the cut. The implementation passes tolerance to SvgElementToGraphs for the mask children and down through ClipElementsBelow to each shape. SvgElementToGraph(s) gets the parameter too. StrokeOrFillPath has to use it for the stroke outline rather than the literal 1.0. PrepareIconComposition can then pass a quarter-unit value alongside kCutStep. A test should cut a circle with a mask and check that the kept arc's radius stays within the tolerance-derived error, and that the default reproduces today's output.